The RS232 device editor, and the device file manager that opens it, can only be built by passing the whole main window object in. That object gives them the acquisition engine, the shell used for messages, the help and the helpers that fill and read the COM port group. As a result, neither dialog can be created or tested without a full main window. Their controls are also built by hand in code rather than laid out in a form. The editor should depend only on what it actually uses, and its layout should come from a form file.

Today the device editor holds a `TCinetiqueMain&` as `main_` and reaches through it for everything. The help button calls `main_.AfficheAide(9)`. `FormShow` fills the Comports radio group with `main_.SetRS232RG` and preselects the device's `ComNumber`. `sauve` shows refusals through `main_.shell()` and turns the selected item back into a port number with `main_.NumeroCom`. `DelaiSpinClick` reports an invalid delay through the shell. `AffecteVoieSerie` and `TestBtnClick` use `main_.engine()` for replay and for the ports handed to `TTestDlg`. The constructor sets the object name and title and then calls `buildControls`, which creates every widget in code. The header declares about fifty raw widget pointers.

The real dependencies are narrow: the engine, the machine's port list, the shell and a way to ask for help page 9. The manager is in the same position, except it also needs the catalogue, the window settings, the Sysam editor and channel 0's range. So I give the editor a small value type listing exactly those four things, as references plus a help callable, with a comment saying they outlive the dialog. The manager gets its own larger bundle. When it builds the editor, it passes down the editor's four from that bundle. Neither dialog needs the main window header any more. Each includes `AcquisitionEngine.h` and the shell services header in its place.

For the port radio group I would rather not copy the main window's fill/lookup pair into the editor. A small port-choice helper built on the `PortSystem` can do it. It fills the group while keeping the current COM as the default and maps an index back to a number. The editor owns one, initialised from `services_.ports` in the member initialiser list. It must be declared after `services_` so that `services_` is already moved in when the helper reads from it. I will check the member order in the header.

The controls move to a Designer form. The class inherits `Ui::TConfigDlg`, the constructor calls `setupUi(this)`, and the widget names stay exactly as before, because tests drive them by name. Whatever the form cannot express, such as `RadioGroup` items or spin ranges, goes into a `completeControls` step. Signal wiring goes into `connectControls`. The object name and title now come from the form, so I have to make sure the .ui file keeps "Configuration d'appareil RS232" as the title. The manager follows the same path. Its `buildControls` body and the layout includes go away.

Edge cases: the help callable may be empty when a caller does not supply one, so the help lambda checks it before calling. `Comports->itemIndex() >= 0` still guards the port lookup, and no selection still leaves `com` unset. The WTW 3310 replay path and the "retry `AffecteVoieSerie` once" logic in `TestBtnClick` stay as they are. The destructor still releases the port.

Tests should build both dialogs from plain fakes: an engine, a port system with a few ports, a recording shell and a help spy. They should then pin down the following. Pressing HelpBtn requests page 9 and does nothing when no help is given. Showing the editor on a device fills Comports from the port system with the device's COM selected. Saving with a chosen item stores the matching port number. A refused form and a bad delay reach the shell's message. Every widget the tests use is still found under its old object name.